Every test that plays a line of the game taps three tiles by hand: the left operand, the operator button, then the right operand, each with its own press call. This triple repeats across many tests, including a nested lambda that types answers, and in one test the presses for several chained additions sit in a long run where the separate lines are hard to see. I want the tests to state each played line as one step, so they read like the game itself. Behaviour and coverage stay the same. It matters because more line-based tests are coming.

The test fixture `PartieEnCours` already wraps mouse input. `Presse` sends a `QTest::mousePress` to a named widget, and `Clique` sends a full click. To play a line, a test calls `Presse` three times in a row, for example "P6", "BTfois", "P2". That triple shows up in `AnAnswerAwaitedWhenTimeRunsOutCannotWinLater` (twice), `AQuickSecondPressCountsAsAPress`, `TypedAnswersTakeOnlyKeypadDigitsAndEnter` (once directly and again inside the `tape` lambda), and `RetourGivesBackTilesAndPlaysItsSound` (two lines back to back). In `DrawsFromTheListReplayItsRowsAndReportBadOnes` there are seven presses in a row. Nothing is broken. The trouble is that a reader has to group the presses by eye to see the lines being built.

I plan to add one fixture method that takes three widget names (left, sign, right) and presses them in order through the existing `Presse`. Because it calls `Presse` and not `Clique`, the events the window receives are the same as today. That matters because the tests rely on press timing. `AQuickSecondPressCountsAsAPress`, for one, sends a double-click straight after the line. I thought about a variadic "press all of these" helper, but that gives the name no meaning. A fixed three-argument signature says "one line" and keeps each call site checkable at a glance. I'll put a short comment on it and place it next to `Presse`.

The seven-press run in the draws test needs care. It is P3 + P4, then a `BTplus`, then P2 + P1. In the game, the result of a finished line probably becomes the left operand of the next one, so the lone `BTplus` continues from the result of the first line. I can't fold that into the helper without inventing a tile name for the result, so I'll write it as a line, a bare `Presse("BTplus")`, and another line. The order of presses stays exactly as it is today, so the expected "OUI" in cell 9 of row 0 should still hold. The `RetourGivesBackTilesAndPlaysItsSound` case is simpler: two whole lines, the second of which uses P2 as its right operand, and the expected "75-75=0" in row 2 stays as it is.

Inside the `tape` lambda, the three forwarded parameters map straight onto the new helper. The keypad digit loop and the Enter key stay unchanged. The `tape` lambda captures `f` by reference, so calling `f.Ligne` from it is fine.

No production behaviour changes here, so the tests themselves pin down correctness. Every assertion that follows a converted sequence must still pass unchanged: `MaReponse` being visible after the first line, `Tableau(1)` reading "25+50=75" after the replay, `Tableau(2)` reading "75-75=0", and the draw row reporting "OUI". If any of them fails, the helper has changed the order or the kind of event, and that is the first thing I'd check.

Alongside this, other files see unrelated tidy-ups. `BTsimple` and `BTtordue` become plain buttons, because there isn't room for an icon beside the caption, and the star and spiral pictograms now build their points through a shared polar-point function and `QPolygonF`. None of that touches this file's assertions. Apart from the fixture method, the test changes are a mechanical rewrite of call sites.